Every module in the readers keeps its own name for "this just failed". The JPEG copy has kCopyFailed, page loading has kPageWithoutSize, directory decoding has kEntryRefused, and there are others. Callers and tests must know which module a status came from before they can tell a plain failure from a meaningful one. We want one shared code for a generic failure, used the same way everywhere. Codes that mean something to a caller, such as "not a JPEG of this page", must stay distinct. The JPEG copy should return that shared code wherever it now returns its own.

The copy code now returns kCopyFailed from every dead end but those that report kNotAJpegOfThePage or a missed seek. That covers a failed allocation of the block list, an out-of-memory result from the overlap check, a failed read or write in copyBlock, a buffer or output that cannot be opened in runPlan, and a copy in which not one byte was written. It also covers a directory that readDirectory or loadDirectory refuses, and an output that cannot be put in place in copyNamed. None of these tells the caller anything beyond "it failed". That is why the module-specific name only adds noise, and other modules are folding their own versions into the shared kFailed. I will do the same here, so that every kCopyFailed becomes kFailed.

I do not want to collapse everything. kNotAJpegOfThePage carries meaning: a checked copy reports it so the caller can decode the strips instead. copyPlanned already separates the two cases. An unchecked copy reports a refused plan as a plain failure, and running out of memory during isJpegOfSize is a failure, not "another page's stream". Those branches keep their shape, and only the plain-failure side becomes kFailed.

The one place where the value itself steers behaviour is runPlan. A status equal to the failure code, or a copy with nothing written, returns before output.finish(), so a page cut off by a failed read or write never takes the page's name. A missed seek, by contrast, keeps the blocks copied before it. This only works if kFailed differs from whatever copyBlock returns for a missed seek and from the reader's own codes, such as tiffdir::kReadError and kOpenError. I still need to check the actual values of the shared code and of those codes. If two of them became equal, a missed seek would suddenly throw away a partial copy, or a real failure would get finished under the page's name.

Two housekeeping items travel with this change. The heap array header is moving out of core into platform, so the include becomes platform/heap_array.h, and HeapArray is used as before. The transfer buffer size, which this file uses for the malloc in runPlan and the chunking in copyBlock, is probably being dropped from wherever it was shared. I will give the file its own kTransferBufferSize of 32760 in the anonymous namespace, because nothing outside the copy needs it.

Callers must change along with this. Tests that expected readers::kCopyFailed now expect kFailed. These include refusing a page with nothing to copy, overlapping strips, an unreadable directory offset, an unwritable output folder, a write to /dev/full, and the changing-input cases where no strip is left, the directory is cut, or only the header remains. Anything else in the project that compares against kCopyFailed needs a look, because the name goes away with this change.

The tests should pin down that each plain failure path returns kFailed. They should also check that no output file appears and that an earlier file of the same name stays untouched. They should show that kNotAJpegOfThePage still comes back from a checked copy when the stream does not match the page. The shrinking-file cases keep their meaning: partial copies still return 0 with the bytes that remain, and a copy with no bytes left returns kFailed. Reader-level codes like kReadError and kOpenError should still pass through unchanged.